Several test files each build their own seeded random generator and paste in the same small lambda that draws an integer between two bounds, inclusive. The copies drift in small ways, such as parameter names and whether the lambda is const. Anyone writing a new randomized job has to copy it once more. I want one shared way to draw seeded random integers in a range, used by all the randomized job builders, so that the tests stay reproducible and read the same everywhere.

Today BinPackingJob and SingleOddPartsJob each create a std::mt19937 from the seed and define a between lambda. It returns low plus random() modulo (high − low + 1), converted through std::uint32_t and back to std::int32_t. The same lambda shows up in the bound test, in MixedJob and the SubFillMemo key test, in MixedSizes, and in Repeated. The duplication is the whole problem. The arithmetic is fine for the small ranges used here, including negative low bounds like −1.

I'll replace each copy with a small Dice object built from the seed, with a Between(low, high) member. Presumably it sits next to the job-building helpers in calc/JobGenerator.h, which the SubFillMemo test now includes. For reproducibility, Between has to keep the exact formula and the same engine. If it switched to std::uniform_int_distribution, the jobs drawn from the existing seeds would change, and any test that checks against known outcomes for those seeds could break. That distribution's output also isn't pinned down across standard libraries. So the modulo stays, even though it is slightly biased.

The order of draws must stay exactly the same so each seed yields the same job. I'll only swap the calls in place. MixedJob now takes a Dice& instead of a std::mt19937&. It must keep sharing its state with the caller, so that later draws in the SubFillMemo test continue the same stream. The side lambda in MixedSizes captures dice by reference, which works the same way. Where a test compares against recorded results, running it unchanged afterwards confirms that the jobs are identical. I still need to check whether other test files have their own copies of the lambda.